When the target folder cannot be created or written to, for example because a file with that name is in the way, a parent folder is missing, or the name is too long, the engine still decodes every picture and then fails at each save. On a folder of photos that takes minutes and reports the same failure once per file. The run should stop right away, before any picture is decoded, and say why the folder is unusable. Reports should also give each failed save's reason, flag pictures whose data ended early, and count files that did not load.

Right now RunEngine calls platform::MakeFolder(plan.targetDir) and ignores its result. The comment says an existing folder is simply used. If the folder cannot be made, every picture is still loaded, scaled and encoded, and each EncodeFile fails. The result is RunEnd::Finished with failedSaves equal to listed. The old test pins exactly this: two pictures, two failed saves, and neither report saved. The work is wasted and the user gets no reason. PictureReport carries only a saved flag, so a disk-full save and a permission failure look alike.

In the header I add RunEnd::NoTarget and a targetError field of type platform::WriteError on EngineResult, which is why the header now pulls in the WriteError type. The engine should check the folder once, right after totalKnown has been reported, and return before the pool starts. A check up front beats letting the first save fail and then aborting, because a failed first save could also be a full disk or one bad name. A check for writability can tell those cases apart. The reason also has to be kept, since the UI needs to say why. I also carry a saveError on PictureReport, an incomplete flag for pictures whose data ended early (those copies exist but are partly grey), and counts for incomplete and notLoaded on EngineResult. A small written() helper gives listed minus failedSaves. The notLoaded hook also gets the copy path, so callers can name what would have been written. The doc comment on RunEngine must say that NoTarget happens before any decode.

For edge cases, a file standing where the target goes, a target under a missing folder, and a name too long for the file system should all end the run with a specific reason. The total is already known by then, so totalKnown fires once before the check, and the source folder must stay untouched. An existing, writable folder keeps working as before. Callers that switch on RunEnd will need a look to handle the new value.

The test should loop over those three target cases and assert end == NoTarget and the expected targetError. It should also check that listed is zero, no entry started and no report was made, that totals is exactly {2}, and that the folder still holds only the two pictures and the blocking file. The tmpfs test can also check that failed saves on a full disk report NoSpace and not some other reason.